Pasting into an edit or memo is far too slow: a 1 MB paste takes minutes, because the text is fed in as if typed one unit at a time. A paste should be taken in a single step that one Undo reverses. Line ends of any kind (CR LF, CR or LF) should become one line break in a memo and nothing in a single-line edit, where no default button is pressed. Other control characters should be dropped. The form's key preview and the wide key-press handlers should still see every unit. Filling a memo from a list of lines should also happen in one step.

Today KeyChar is virtual. The wide-key-press edit and memo subclasses override it to run WideKeyPress first and then call the base only when the unit survives. The base KeyChar calls RememberUndo and SetSelText for each unit it takes. Feeding a paste through it therefore rebuilds the text once per unit, which probably makes a large paste quadratic. It also gives one undo step per unit.

I want a separate UserPaste that builds the whole insertion and then does one RememberUndo and one SetSelText. That path still has to run the per-unit filtering, and an overridden KeyChar can't provide it without also taking each unit into the text. So I'm splitting the filter out into a protected virtual FilterChar(ch&, shift) that does nothing by default. KeyChar calls it first and becomes non-virtual. The two TTnt subclasses drop their KeyChar overrides; they probably need to override FilterChar to call WideKeyPress instead, which I still need to check in their headers.

In the paste loop, a CR followed by LF counts once, and a lone LF is treated as 13. Each unit goes through the form's OnKeyPress when KeyPreview is set, then through FilterChar with shift 0. A 13 adds CR LF only if WantsReturn, and a 9 adds a tab only if WantsTab. A unit zeroed by the preview or the filter falls under 32 and is dropped, as are other control characters. If nothing is left and the selection is empty, I return without an undo step. With a selection, an empty insert still deletes it.

Memo also gets SetLines. It reserves the space, joins the lines with CR LF and sets hasLines_ from whether the list is empty.

The test should pin down:
- mixed line ends in a memo;
- preview and control-character dropping;
- a single-line edit ignoring line ends without clicking the default button;
- the caret ending after the insert, and focus being taken;
- one Undo restoring the text;
- a 1 MB paste completing.